The UI tests for the delete-files flow keep two useful steps to themselves: running the file-operation dialog to its end and keeping its log, and scanning while closing the summary, checking the rows shown and dropping the scan's scripted answers. With the preview pane and preview window now part of the main form, other UI tests need the same steps. Copying them into each test file would drift. They should be shared test helpers that any UI test can use, and they should behave exactly as they do now.

Today RunToEnd sits in an anonymous namespace in the delete-files test file. It casts the dialog to TDeleteFilesForm and waits up to 20000 ms on RunEnded. It then copies LogLines and, if the form is still visible, presses "StopButton" through that file's local Button helper. The setup in that file also scans inline. It scripts ReadSummary, calls ScanAndWait, compares Rows against the expected rows, and then resets FQuestions so the scan's answers don't leak into the test's own script. Both pieces are generic, and the coming preview-window tests will want the same scan-and-check start.

I'll move RunToEnd into the shared testing_support header next to ReadSummary, as an inline function. Button lives in the other file, so I'll call findChild<QPushButton*> with "StopButton" directly. The header then needs DeleteFilesUnit.h, QPushButton and QSignalSpy. ScanShowing belongs in the fixture's protected section next to ScanAndWait, because it uses FQuestions and Rows. The delete test then imports RunToEnd with a using-declaration and calls ScanShowing in its setup instead of the inline steps.

Behaviour must not change. The null-form case still records a failure and returns 0, and the close still only happens while the form is visible. Resetting FQuestions after the rows check keeps the reset in the same order as before. The existing delete-files tests passing unchanged is the main check. A first preview test that calls ScanShowing would confirm the helper works outside that file.